The item history report's saved PDF has no title block. It should open the same way the admin program's version of this report does, naming the shop, the report and the item. Today the "ITEM" figures table starts bare, so a printed history does not say which shop or which item it covers. The shop's name is now stored in its details, and the heading should use it.

Right now fillDetails reads only IsPhoto_1 from Master for the item, filtered by kItemTypes and the ID. It uses that flag to decide whether to look up a photo path. itemHistoryBlocks then builds the "ITEM" table with its Order Count and Earnings columns, and nothing precedes them. The heading needs the item's type, code and name. Since fillDetails already queries the one Master row, I'll widen that same SELECT to fetch Type, Code and Name instead of running a second query. From those I'll build the heading through a shared helper in reports/report_heading.h, so every report window composes its title block the same way and the heading picks up the shop details. The result goes on ItemHistory, and itemHistoryBlocks copies it onto the first table's heading.

If the item row is missing, I leave the heading at its default and skip the photo step as before. The photo check itself stays on column 0. The ItemHistory and ReportTable structs probably each need a heading field, and the PDF writer has to render it. A test should save the PDF after setting a shop name, then check that the first extracted texts are the shop, the report title and the item.